Finishing a drive command takes too long. After its last read, the service waits out a full settle time of line silence to be sure no stray or doubled reply got mixed in. Every read and write pays that fixed wait. We want the same protection against another request's answer being kept, at the cost of a short exchange instead of a long idle wait.

Today Settle calls comm_.ConfirmQuiet(comm_.SettleTime()). It waits out that whole settle time for silence and returns BadFrame if anything arrives. The line keeps order, so I don't need to wait for silence. I can first judge whatever has already come in with a zero wait. Then I send one probe (ProbeStation, one attempt) to the station the last request addressed. Any reply still in flight to an earlier request has to arrive before the probe's answer, so it gets judged during that exchange. Of the probe's own problems, only a Doubled one means BadFrame. An unanswered probe proves nothing, so it must not fail the command. A final zero-wait ConfirmQuiet covers anything the probe exchange left behind. I also call trace_ for the probe, like other exchanges.

Station 0 is the edge case. Nobody answers a broadcast, so probing is pointless and I return Ok straight away. Broadcast sends elsewhere should also stop waiting a full reply time-out and pause only briefly. Tests that count requests per read now see one extra request, the closing probe, and should pin that down.